A newly opened connections window (TForm4) can still close on its own before its search runs. An idle-timer tick that arrives while the window waits for its first paint finds the idle count at 0, left there by an earlier window, and shuts the new one. The window should stay open until it has been used or has truly sat idle.

Today openWindow emits idleCountRearmed before show(), raise() and activateWindow(). That covers a tick already pending when the window opens. But showEvent then resets computed_ and painted_, and the search waits for the first paint to reach the screen, or for a short wait when no paint comes. The count is probably run down again or reset somewhere in that interval, since a tick landing there can still find it at 0 after an earlier window closed. So arming once at the call site is too early. I am moving the emit into showEvent, after QDialog::showEvent, so the count starts again exactly when the window becomes visible and the search is about to be scheduled. That also covers showings that do not go through openWindow. Whether anything else depends on the old early emit still needs a check.

The test's old name and comment described arming at opening. I am renaming it to anIdleTickBeforeTheSearchLeavesTheNewWindowOpen. It sets ContorInactivitate to 0, opens a search, and should pin down that a tick delivered between showing and the paint-driven search leaves the window open.